Tests have no way to make a capture step fail at a chosen point, so the engine's error boundary goes unexercised mid-cycle. Separately, the "Truncate Lager Then" size setting looks as if it truncates stories, but nothing uses it. Readers should not be misled.

Today `RunGuarded` runs a step behind the boundary that reports failures through `OnApplicationError`. `Log` hands each line to the host, if there is one, and then keeps it in `cycleLogLines_`. A test that wants a step to throw partway through has nothing to hook into. Nearly every step logs, so a log line is a convenient, text-addressable fault point. I could make a fake host throw from `WriteLogLine`. But `host_` can be null, and a host-level fake would mix display behaviour into the fault. So I'll add an optional callback on the engine, called with the text at the top of `Log` before the host sees it. Left unset it does nothing, so normal runs are unaffected. A test throws from it on a chosen line, and that step fails before the line is written or recorded.

A test should pin down that the failure reaches `OnApplicationError`, and probably that the host never receives the line that triggered it. While I'm here, `MaxSizeBytes` is read and clamped but truncates nothing. I'll say so beside it, and the options test will check the saved kilobyte value and its read-back, and that no key is saved when nothing is selected.